The undo test and the recovery test each spell out, inline, how to drive the load window to load a named score file. When the load window changes, both copies have to be fixed in the same way. The shared test fixture should offer one way to load a file by name, and the tests should read as plainly as what they check.

Today ALoadAfterADeletionAsks builds its own load_old lambda. That lambda sets tk_.modal_scripts["LoadWindow"] to a script that walks the items of names::kLoadFileList, selects the one equal to "old.txt", and clicks names::kLoadOk. It then calls OpenLoadWindow(p()). RecoveryTest has the same block word for word. The fixture already owns tk_ and the program, so I am moving this into ProgramTest as LoadNamed(name). Its script captures this and name by value, and it takes a Text so any file name can be passed.

With that in place, load_old in this test becomes a one-line call to LoadNamed("old.txt"). This file no longer uses OpenLoadWindow, so it should probably stop including storage/save_load_windows.h; the fixture header includes it instead. Behaviour should not change. If no item matches, the script still clicks OK with nothing selected, as it does now. The existing checks, such as Record(CaseSet::kOll, 9) == "5000,60,5100" and the question message, keep pinning down the result.